"Show in File Manager", for the library and for the backup destination, fails silently today. When no file manager can open the folder, nothing happens and the user is left guessing whether the click registered. The failure should be reported so the window can tell the user which folder could not be shown. Tests should still be able to see what would have been revealed.

Right now the RevealAction Revealer is a plain function taking a path. Both revealDestination and revealLibrary call it directly when a folder and a revealer exist, and nothing comes back. A failure to launch the file manager therefore has nowhere to go. I'll give the Revealer a second argument, a callback it invokes when nothing could show the folder. I'm using a callback rather than a return value because opening a file manager may only report failure later, for example from an asynchronous launch. That callback can fire after the action is destroyed, so it captures a QPointer to this and emits a new revealFailed signal carrying the folder as a QString only if the pointer is still alive. I'll document that it runs on the UI thread.

The two public methods will share one private reveal helper that checks for a missing revealer. Existing test revealers, such as the one in the main-window backup test, need to accept the extra argument. A test should pin down that calling the failure callback emits revealFailed with the right folder, and that it does nothing once the action is gone.